When a folder is extracted and something with that folder's name already sits at the destination, the copy goes ahead as long as creating the folder reports "already exists". A symbolic link or junction there sends the folder's files to wherever the link points. A plain file there is accepted the same way. Extraction should enter only a real folder. Anything else at that name should make the folder fail by name, and nothing should be written where a link leads.

Right now ExtractFolder calls CreateDirectoryA. On failure it accepts ERROR_ALREADY_EXISTS without looking at what actually exists. A link to another directory, or a file, at that name counts as success, and the folder's contents are then written through the link. The fix is to check the existing entry when the error is ERROR_ALREADY_EXISTS, using GetFileAttributesA. I go on only if the entry is a directory and not a reparse point. If the attributes come back as INVALID_FILE_ATTRIBUTES, or the entry is not a directory, or it is a reparse point, I report it through ReportNode with "can't create dir!" and return 0, just as for any other creation error.

On the Linux layer, GetFileAttributesA does not exist yet. It has to use lstat so the link itself is described. A symlink maps to FILE_ATTRIBUTE_REPARSE_POINT, plus the directory bit when its target is a folder. That mirrors how Win32 sees a directory link, and the reparse check rejects it either way. The header needs the new attribute constant and INVALID_FILE_ATTRIBUTES.

The test should put a symlink to an outside folder at one folder's name and a regular file at another's. It should check that Get fails, that the warning boxes appear for each folder, that the outside folder stays empty, and that an unrelated file is still extracted.